Documents that arrive while the app is busy are kept and offered later in one batch. If another document arrives once the app is idle again, but before the kept ones have been offered, it should join that same batch after them, so documents stay in arrival order and are never split or reordered.

The test keeps documents "1" and "2" and checks that the list stays empty. It then sets Fncts::DrapMenu back to true and waits for in.ends. It expects exactly one end, rows "1" and "2", and an empty AppCommands::keptDocuments(). It never covers a document that arrives in the gap between going idle and the kept documents being offered. In that gap a newcomer could probably be opened on its own, before the kept ones or as a second batch, and nothing would catch it. I want the newcomer added behind whatever is still kept, and the whole queue handed over together.

I'll extend this scenario rather than write a new one. Right after setting the flag I call AppCommands::openDocuments with file "3" and false; the exact meaning of that second argument still needs a look. The test then expects a single end, rows in the order "1", "2", "3", and an empty kept list. The open path probably needs checking so that a non-empty kept queue takes precedence over opening immediately.